DynamicObject currently exposes a flat set of unrelated public fields: movement state (isMoving), collision filtering (collisionType, updateOnIdle) and grid-cell bounds (minCellX/minCellY/maxCellX/maxCellY). They sit side by side, so it is hard to tell which subsystem owns which value, and each can be reached and changed from anywhere. DynamicObject is being reorganised so these values are grouped by concern. The collision layer has to follow that grouping, with no change in behaviour. The same bodies must be prepared, the same cells touched, and the same pairs and shapes tested.

The collision layer reads several DynamicObject fields directly. PrepareBodies copies body->isMoving and body->updateOnIdle into each entry. NoteGridCells clamps the swept rectangle into body.minCellX/minCellY and body.maxCellX/maxCellY, records the first cell for the slot, and walks the cell range to register slots and note whether statics are present. TestPartners branches on collisionType for the body and its partner. TestCellShapes walks the same cell range and skips the shape test when collisionType is 0, though it still stamps the shape. TestStaticShapes reads isMoving before dispatching the circle and segment tests.

DynamicObject is being restructured so these values live in grouped members by concern. Movement state goes under motion, filtering flags (collisionType, updateOnIdle) under filter, and the cached cell bounds under cells. Once the flat fields stop existing, every direct access here fails to compile. So this file needs a mechanical re-pointing of each access to its group. I don't need to rethink any of the logic.

I could leave forwarding members or reference aliases on DynamicObject with the old names. That would keep this file untouched, but it defeats the point of the grouping and leaves two spellings for the same state. Accessor functions are another option. The code here writes through the cell bounds, since ClampToCell takes them as out-parameters, so plain accessors would need non-const reference returns anyway. Accessing the grouped structs directly keeps the out-parameter calls working unchanged and matches how the fields were used before.

The risky spots are the writes. ClampToCell must still write into the same storage that the loops in NoteGridCells and TestCellShapes read afterwards. If cells were a copy rather than a member, the loops would iterate stale bounds. So I need to confirm it is a member held by value, not a temporary returned by a getter.

The conditions must carry over exactly. In TestPartners, rectangle collision runs when the body's type is 0, or when the body's type is 1 and the partner's is 0. The finer dynamic test runs only for type 1 with a partner that does not pass clear. In TestCellShapes, a type-0 body still stamps shapes without testing them. I'll keep both as they are.

Outside this file, anything else touching these fields needs the same treatment; the compiler will find them. I should probably also check whether the DynamicObject methods I call here use the old names internally: GetSweptBoundingRectangle, ReachOfStaticTests, PassesClearOf, CollideBoundingRectangles and CollideWithDynamicObject. Default initial values in the new groups should match the old field defaults, especially collisionType and updateOnIdle.

For tests, the existing collision scenarios should give identical results. I want a body straddling several cells to register in every cell of its clamped range and record the correct first cell. Partner pairs with each combination of collision types 0 and 1 should take the same branch as before. A type-0 body should never trigger a static shape test, but the shape should still be stamped so it isn't revisited within the same epoch.